When two seats have the catalogue manager open against the same server, whichever closes last silently overwrites the other's edits. This happens even for entries it never touched, because closing the window rewrites every live entry. Closing should save only what this seat actually changed. When another seat has changed the same entry in the meantime, that change must not be overwritten. The user should instead be told which entries were not saved and what he had typed into them.

Today WriteBack() walks every level in load order and calls WriteEntry() on every live entry, changed or not. On a server, an entry this seat only looked at still goes back with the values it was read as, which clobbers a rename another seat already saved. To fix that, I compare each entry's fields against the bytes it was read as. Each record keeps its read image, so re-encoding it with EncodeConcern, EncodeManufacturer and the rest and comparing against that image says whether the user changed it. Only changed entries get written. I need a small Changed() dispatch per level and a Store() lookup, so that after a failed write I can ask the store's LastWriteConflict() whether another seat got there first.

A conflicting entry is not written. Its text is gathered with TypedText(), for example "výrobce „Škoda“ (země CZ)", and shown once in a single warning. A plain write failure still only logs and returns false. The header comment has to stop promising that every live entry is rewritten. The test should cover this case: both seats edit the same make, the second seat is refused and told exactly that make, and its untouched model and its non-conflicting rename of another make are not mentioned. A fresh seat should then read the first seat's make and model renames, plus the second seat's other rename.